Every node in a parsed document carries room for an anchor, a tag as written and a %TAG-expanded tag, even though most nodes in a typical configuration have none of these. That inline storage makes each node 64 bytes larger than it needs to be, which adds up on large files and works against the effort to keep node storage warm and compact. I want nodes without an anchor or tag to stop paying for that space. Anchors, tags and the effective tag used for conversion must behave exactly as they do now for every caller.

Right now `YamlNode` stores `anchor` and `tag` as `std::optional<std::string_view>` and `expanded_tag` as a `std::string_view`, all inline, next to the span, text, children and comments. Together they cost 64 bytes per node. Most nodes in a configuration carry no anchor or tag, so those bytes are almost always empty. `effective_tag()` reads these fields directly, preferring `expanded_tag` and falling back to `tag`. Callers across the tree builder, the edit operations, the include handling, the Python node builder and the tests all read or assign the fields as public members.

I plan to move the three fields into a small out-of-line `NodeProperties` struct owned through a `std::unique_ptr`. A node without properties then holds a single null pointer. I considered a plain `std::optional` of the struct, but that saves nothing because the storage stays inline. I also considered allocating the struct from the document arena. That would tie node construction to a document, and the test helpers such as `tagged()` and `anchored()` build nodes with no document at all, so a `unique_ptr` is the simpler choice.

Since the fields disappear, I'll put accessors in front of them: `anchor()`, `tag()`, `expanded_tag()` and `has_properties()`, plus the setters `set_anchor`, `set_tag` and `set_expanded_tag`. Each setter allocates only when given a real value or when properties already exist, so clearing a bare node never allocates. Clearing a node that has properties leaves an allocated but empty struct behind. `has_properties()` then reports true, and `NodeProperties::empty()` is there to tell that case apart. `copy_shallow` needs updating to clone the struct only when it exists and is non-empty, so copies shed the dead allocation. `effective_tag()` returns empty when there are no properties and otherwise keeps its current order of preference. Every caller must switch from the members to the accessors and setters. That covers the tree builder's property assignment, the placement walk, `replace_node`, `set_anchor`, `make_alias`, `carry_tag`, `misplaced`, `own_root_properties`, the Python `NodeBuilder` tag path and the tests. The non-verbatim branch there reads `tag()` back to slice out the expanded form.

Tests should check several things. Anchors and tags survive `copy_shallow` and `expanding_copy`, and `CopyAnchors::Drop` still removes anchors while keeping tags. A freshly built node, or one given `set_anchor(std::nullopt)`, reports no properties. A shallow copy of a node whose properties were all cleared carries none. `effective_tag()` still prefers the expanded tag. The existing checks in `copy_keeps_properties_and_expands`, `alias_depth_limit`, `deep_trees` and `from_text` need to move over to the accessor form.